The browser-view comparison test only covers the Code 128 and Code 93 pages, so the wide/narrow bar symbologies and the postal customer barcode are never checked. Chromium could render Code 39, ITF, NW-7, Industrial 2 of 5, DUC, COOP 2 of 5 or ZIP barcodes differently from the host and nothing would catch it. I want those symbologies covered by the same host-vs-browser check. Some of them (Industrial 2 of 5, COOP 2 of 5, the customer ZIP codes) can't be decoded by zbar, and the test still has to pass for them while comparing the pixels.

Each page is a list of barcodes, each with a plugin name, text and position. The test gathers every barcode's plugin into a vector, starts the fixture with it, draws the barcodes, renders in both host and Chromium, decodes both PNGs with zbar, and compares. It requires at least one host decode per barcode, that the browser decodes match the host decodes, and then loads both surfaces to compare the images.

There are two blockers for the new pages. The customer page puts two ZIP barcodes on one page with the same plugin, so the plugin list would hold duplicates. I'd rather dedupe than find out how start handles a repeated plugin. With std::find (which needs the algorithm header) I can keep only the first copy and keep the order. The second blocker is the decode-count check, which assumes zbar reads every barcode. For Industrial 2 of 5, COOP 2 of 5 and ZIP that can't hold. One option is to drop those from the pages, but then they get no pixel comparison, which is the point of adding them. So each barcode gets a flag, defaulting to true so existing entries stay as they are, saying whether zbar reads it. The minimum host count becomes the number of flagged barcodes instead of the page size.

The browser-equals-host decode check stays unchanged. Barcodes zbar can't read just produce nothing on both sides, so the decoded sets still have to match. The pixel comparison still covers every barcode. I place the positions by hand so barcodes on the WideNarrow page don't overlap, for example DUC at y 500 and COOP at 300. The customer page uses two ZIP strings, one with a letter suffix, to exercise the alphanumeric path. What the test must pin down is that browser pixels and decodes match the host for every new symbology, and that every scannable barcode actually decodes on the host.